The long-query benchmark and the find benchmark each hold their own copy of the code that finds the shared reference texts and imports the King James, Easton's and Hitchcock CSVs into a temporary folder. The two copies can drift apart, and each new benchmark would need a third. I want one shared way for benchmarks to locate and import these texts, with the behaviour unchanged.

Right now each benchmark defines sharedData(). It takes TOLVANE_SHARED_DIR, or TOLVANE_SOURCE_ROOT "/../shared" when that is empty, and appends "/data". Each then loops over three DictionaryConfig/file pairs (kjv_archaic.csv, eastons.csv, hitchcock.csv). For each pair it builds a CsvImportRequest and calls import::importCsv, stopping as soon as an input file is missing. In the long-query bench, textsFolder() gives back an empty QString on failure. In the find bench, texts() leaves ok false. The find bench's main also prints sharedData() when the texts are missing. The two copies match apart from what they return on failure, so the fix is to extract them, not to parameterise one benchmark.

I'll add a small bench-side header with two functions. importReferenceTexts(folder) returns false when a source is missing. referenceDataFolder() is used for the message. Both callers keep their own caching and failure handling: the static lambda in one, the made/ok flags in the other. The early return on the first missing file has to stay, and so does the fact that earlier files may already be imported at that point. The build probably needs this new file in both benchmark targets, with TOLVANE_SOURCE_ROOT still defined for it. A quick check is that each benchmark, run with TOLVANE_SHARED_DIR set to a folder without the CSVs, still reports the texts missing and shows the same folder.